Several source files have drifted from the project's formatting style. Long declarations are wrapped at different widths, short lambdas and accessors are split or crammed onto one line, and an include is out of order. Bring them back to the project's formatting so they read consistently and later changes show only real edits.

In the month grid model header, the declaration of PlaceEntryPerDay spreads its parameter list over two lines even though it fits on one. SplitEntry breaks its parameters at a different point than its definition in the other source file. Elsewhere there are similar inconsistencies. The SortListEntriesLazily and SettleListEntries declarations wrap before `ascending`. CDisplayItemList::Piece::At is squeezed onto one long line. The `dated` lambda in a test is split across three lines. The DisplayItemList include sits between two dates headers. All of this looks like code written or edited without running the formatter, probably against the project's configured column limit.

I will rewrap everything the way the formatter would, and I will not touch any logic. I am not renaming anything or changing any signature, so callers and the semantics stay as they are. The test checks are fine if the build still compiles. The existing tests, such as the display item dates test and the event list container test, should pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further changes.